Several entry points (the agent's composition root and main, the helper's main, the app's single-instance channel) each build a message string, append a newline by hand, and call raw write on standard error with the result discarded. Separately, the agent logs a damaged telemetry store being set aside in two places, the composition root at startup and the runtime when it reopens a store, with the same two events duplicated word for word. I want one shared way to put a line on standard error and one shared way to record a set-aside outcome. The messages and log events should stay exactly as they are today.

Right now each caller in this file builds its stderr line inline. stopFatally concatenates the message with "\n" and calls ::write on STDERR_FILENO. The listener-activation failure path in run() does the same with "Vaskel: " plus error.what(). The file keeps one unistd.h include for both callers. The same pattern appears in the agent's main, the helper's main and the app's instance channel. In openTelemetryStore, the result of setDamagedFileAside goes through an if/else. damagedFileMoved records agent.telemetry_store_set_aside with the error description and the moved-to filename, and sets fileSetAside. otherFileLeftAside records agent.telemetry_store_other_file_left_aside. AgentRuntime::moveOrReopenDamagedStore repeats the same branches.

For stderr, I'm putting a noexcept helper next to openMissingStandardDescriptors in the posix StandardDescriptors unit. That unit already deals with the standard descriptors. The helper takes a string_view and uses writev with a second iovec holding the newline, so callers no longer allocate a copy just to append "\n". stopFatally runs right before abort, so skipping that extra string there is a small plus. The result is still ignored, as it is today. Callers that prefix text still build one string, and the helper adds the newline. The <unistd.h> includes in this file, in VaskelMain and in OstrelMain can go once no ::write calls remain. I'll check that nothing else in those files uses unistd.h.

For the set-aside logging, I'm adding a recordSetAside(logger, aside, damage) free function beside qualifiedTypeName, since both callers can reach it. I'm writing it as a switch over SetAsideOutcome that names nothingMoved explicitly, so the compiler warns if a new outcome is ever added. The fileSetAside flag stays in the composition root, set to true only for damagedFileMoved, which matches the old branch. The runtime's comment about paths moves out with the duplicated code.

Tests should check that each set-aside outcome produces exactly the event names and metadata keys it produced before, and that nothingMoved logs nothing. They should also check that fileSetAside is true only when the damaged file moved. For stderr, a test could redirect descriptor 2 to a pipe and confirm that the helper writes the text followed by one newline, including for an empty line.